UTF-16 files are refused today, so the presence check and the other line operations cannot be run on them. They should work on UTF-16 files, matching lines against keys in the UTF-8 text the file holds. That means the line scanner has to be able to read decoded text instead of the raw file bytes.

Today LineScanner is built from a file descriptor, a Where mode and a block size, and it passes fd and blockSize straight to its RawLineReader. It can only scan the file's own bytes. For a UTF-16 file those bytes are 16-bit units, and keys and line ends given in UTF-8 would never match them. Presence checking needs the scanner to walk the UTF-8 text that a decoder produces from the file.

RawLineReader apparently already takes an optional ByteSource, so the least intrusive step is to thread an optional ByteSource* through the constructor, defaulting to nullptr. Existing callers stay unchanged. I place it after blockSize so the default arguments still line up, and I keep fd, since the reader still needs it. The alternative of decoding into a temporary file would cost a full extra copy, so I avoid it.

Some caller-side points probably need a look. When a source is used, block sizes no longer match bytes on disk, so progress should come from the decoder's count. The BOM becomes three UTF-8 bytes instead of the two it takes on disk. Tests should cover UTF-16 LE and BE files with a key at line start that spans block boundaries, and check that non-UTF-16 files behave as before.